The charts' benchmark file measures the heat map rebuild and the shot chart redraw, but nothing measures printing a chart. Chart windows now print through the report engine, and the command line can write a chart as a PDF. The shot chart export to PDF from its report window renders a high-resolution picture, builds a report and writes a document, and none of that cost is tracked. I want a benchmark that times the shot chart's PDF export with the benchmark game's 200 shots. It should also record the PDF's size.

Today this file times only on-screen work. It covers rebuilding the heat map the way the intensity bar's timer does it, and redrawing the shot chart alone and through its window. The shot chart window's print button used to be disabled with a note that the report engine was not in the window yet. It now calls ShowPrintedChart with Picture(PrintScale(kFullCourtWidth)) and the chart's PrintParameters, and the CLI gains a --pdf output built from MakeChartReportData. That path is probably much heavier than a redraw, so it is the one worth watching.

I'll add a ShotChartToPdf benchmark that follows the steps behind the report window's "Exportar a PDF" without opening any UI. Setup happens once and stays outside the timed loop: a TShotsGame, messages loaded in English from ProgramFolder(), and a TShotChart over the game's model. Each iteration then does four things. It builds the TReportData for TChartReport::ShotChart. It renders ShotChartImage at PrintScale(kFullCourtWidth), in colour rather than black and white. It calls report::GenerateReport with the chart image as input and the configured report files. Finally it writes report::PdfBytes with ReportPdfInfo. Going through the engine functions directly rather than driving the form keeps dialogs out of the measurement. If GenerateReport fails I call std::abort, because a fast failing run would look like a fast export. That also covers a missing report project file in the program folder.

I'll report the shot count and the PDF size in kB as counters, so that a change in the output size shows up next to the timing. The function needs the chart_reports, print_chart_forms, messages and report_generator headers. I'll also update the header comment to mention the PDF case.